Several test suites each build and start the main window by hand: construct Form1 on the fake platform, call Form_Load, then show it. These copies can drift apart from each other. Startup should live in one shared test helper. Separately, the expected error number for an unreachable print server should be 68, not 1, wherever the tests check that message.

Right now TestPrintRun::load, TestPrinterSelection::load and TestStartup::load each repeat the same three steps: make a Form1 from m_fake->platform(), run Form_Load, and show it. TestStartup also returns the unique_ptr. I'm moving those steps into a shared StartWindow helper in a new fakes/StartedWindow.h header. Each test then assigns or returns its result, and the direct include of app/Form1.h goes away. The helper has to return a std::unique_ptr<Form1>, since m_form and TestStartup::load keep that type. It also has to keep the same order: load, then show. Other suites that start the window the same way probably need the same switch and are worth a look.

The unreadable-default-printer and getDefaultPrinter failure tests expect "Error No: 1" for the server-down case. The error number the code reports there is presumably 68, so I'm changing those expectations to match. The message body, caption and icon checks stay as they are. The tests should pin down both the exact full text and the fact that no default printer gets set.